Reading a large recording file runs on one thread only, so long recordings load slowly. Loading should be able to use several threads on regular files, with results identical to sequential reading, whatever the held-line limit or thread count.

Right now load_recording opens the file, reports missing or unreadable files through fail, records the file identity, and then calls read_recording with just the stream and the shown name. The reader is also called elsewhere with a held-line limit as a separate argument. Each new knob, such as a thread count or block size, would mean another positional parameter through every caller. So I am grouping them into a reading_options struct, with held_limit, threads and block_size, and load_recording takes that struct and passes it on. The alternative, one positional argument per knob, does not scale. Callers of load_recording, and probably run_config_mode, which now takes a thread count, need updating, and that still needs a look.

The risky edge case is block boundaries. A line, or a run of lines, can be split across two blocks, and summarized lines under a small held limit make this worse. The parallel path only applies to a regular file, while a memory stream stays sequential. So the fuzz comparison should write the data to samples.txt and read it back with small blocks (23 and 64 bytes) and 2 or 3 threads, with and without a tiny held limit. It should abort unless the line count, sampling frequency, sample bits and error lines all match the sequential reading.